Destroying a ModeManager can call into canvases that no longer exist: teardown touches every canvas it has ever seen, including ones already destroyed. Manager teardown should leave canvases alone, and a canvas set to show nothing should not stay tracked.

Right now setMode always inserts the canvas into canvases_ with a null display, even for DisplayMode::None. The destructor then walks canvases_ and calls setClient(nullptr) on each entry. The reach of that walk is the problem. A canvas is usually destroyed before the manager, and it probably stays in the map unless something forgets it. In that case the destructor writes through a dangling pointer. Teardown order is the caller's business, so I am dropping both the bookkeeping and the destructor, and the destructor goes back to default.

Without the entry, displayOf still has to return null for a canvas in None mode. The existing AForgottenCanvasIsKeptByNoDisplay test should still cover that. The test that a surviving canvas loses its client no longer holds, so I am deleting it. Canvases that outlive the manager now keep a stale client, and their owners must clear it. Callers that relied on the reset still need a look.